When one engine wins every decisive game of an automatch series, or very nearly all of them, the Elo estimate gives no margin at all. The scoreboard then shows "± ∞", which tells the user nothing. The games do rule out one side, so the estimate should report that one-sided 95 % bound. That way a lopsided series still says something about how far apart the engines are.

Today `eloEstimate` computes the normal-approximation interval [low, high] around the score. It fills `errorMargin95` only when `low > 0 && high < 1`. Otherwise it leaves the margin empty, and the display falls back to "± ∞". There are two cases. In a clean sweep (score at 1 or 0) the spread is zero, so the approximate interval is meaningless and I need an exact bound instead. I take the score p at which winning all `games` still has a 2.5 % chance: p^n = 0.025, so p = 0.025^(1/n), converted with `eloDifferenceForScore`. That value is a lower bound for a sweep, and its negation is the upper bound for a lost-all series. In the near-sweep case, only one end of the interval lies outside (0, 1), so I keep the end that still lies inside as the bound.

`EloEstimate` needs the new optional lower and upper bound fields. The scoreboard text has to print "at least" or "at most" instead of infinity. Tests should pin these values: +1 =1 gives about −67.89 as a lower bound, four straight wins give −72.15, and ten losses give −140.22 as an upper bound. A result like 6–2–2, which has a normal margin, should produce no bounds.